The guarded way of running event handlers can only log a failure. Code that needs to report a failure differently has to write its own try/catch that repeats the same logic. It should be possible to choose how a failure is handled while keeping a single guarded runner.

Right now RunGuardedHandler catches everything the handler throws and always calls LogCurrentFailure(name). The reported-handler wrapper needs the same guard but calls ReportHandlerFailure instead, so it carries a word-for-word copy of the try/catch. When two copies drift, an event loop can end up exposed to an exception on one path but not the other. I plan to give RunGuardedHandler a third parameter, an onFailure callable, that runs inside the catch with the handler's name. The two-argument form stays as a thin overload that forwards the handler and passes a lambda calling LogCurrentFailure, so existing callers are unaffected. RunReportedHandler then shrinks to a single call that passes ReportHandlerFailure.

Because the function is noexcept, onFailure must not throw. If it did, we would get std::terminate, so the comment has to say that. The callable runs while the exception is still current, which is probably what ReportHandlerFailure relies on to read the failure text. The handler is forwarded with std::forward, which needs <utility>. Tests should cover three things: a throwing handler returns false and calls the custom callback exactly once with the right name, a clean handler returns true without calling it, and the default overload still logs.